The lobby can end up misleading or stuck when the sync server's messages don't match what it expects. If a join by key is refused after an update to the current room arrives, the old room cannot be shown again. A refused join or play-again with no room shown leaves the screen loading. The ready button works before the player's own connection set-up finishes, and a refused ready change leaves the wrong state. Oversized rooms, a leave naming the local player, and very long chat messages are accepted as they are. Each of these should end in a usable, truthful screen.

Today a join by key calls `remember_room_for_join`, which builds a flatbuffer `GameRoomSnapshotResponse` from the rows and keeps it in `room_before_join`. It then calls `set_loading`. If the server refuses with an error for `SYNC_MESSAGE_TYPE_REQUEST_JOIN_ROOM`, that buffer is replayed through `process_game_room_snapshot`. The trouble is that every snapshot clears `room_before_join`, including a non-joined snapshot of the room the player is still in. After such an update, a refusal has nothing to restore. The saved copy can also go stale while players come and go. Refusals of the first room after authentication, or of play again, restore nothing either.

I'd rather not keep a copy at all. The room the player is in can stay on screen and keep taking the server's updates. Only the bar and status say that a join is on its way. A `RoomRequest` field records what the lobby is waiting for. A snapshot that is not `joined` while `JOIN_BY_KEY` is pending updates the room and leaves the request open. A refusal goes through `end_refused_join`. By key, that puts the bar back online with the same key and shows the status as connected. For a new room, it shows the connected screen with no room, so the player can still join by key or leave. The play-again error case uses the same path. While a request is open, the start and leave buttons stay disabled. The snapshot-rebuilding code and the flatbuffers include then go away.

The snapshot count also needs care. Today `read_count` is tried, and the list length is used only when it fails. I want the list length to decide, with a warning when `player_count` disagrees, because a smaller claimed count would drop rows of listed players. A list longer than `ROOM_SIZE` is refused, and the join is ended as refused unless it is an update of the room the player is leaving. `process_player_joined` likewise refuses a new player when the room is already full. A `PlayerLeave` naming the local player is ignored. The local player leaves only by its own request, and acting on such a message would remove its own row and drop an ICE link with itself.

For ready, a joined snapshot with more than one player sets `own_join_pending`. The player's own `PlayerJoined` clears it. Until then `can_get_ready` keeps the local ready button disabled, and every place that enables it, including `apply_row_rules`, has to check that. On a ready refusal, the entry in the ReadyFailed record may be the request echoed back, carrying the flag that was asked for. So I put back `ready_before_request` when it is known, and fall back to the entry otherwise. A bare error for the player-change request gets the same treatment. The start button is re-evaluated in both cases. A start-game error also clears `starting_game`.

For chat, the log gets an excerpt escaped by `loggable_text` and capped at `MAX_LOGGED_CHAT_BYTES`. The displayed line is cut to `MAX_CHAT_MESSAGE_BYTES` by a `utf8_prefix` helper. It backs up past continuation bytes so it never splits a UTF-8 sequence. The outgoing log line in the send handler uses the same excerpt.

Tests should cover these cases. A refusal after an intermediate snapshot of the current room restores the online bar with the old key and keeps its rows. A refusal of a new-room or play-again request leaves a usable screen with no room. A snapshot listing five players is rejected. A count that disagrees with the list is overridden by the list. A leave naming the local player changes nothing. The ready button stays disabled until the own join arrives. A refused ready restores the previous flag. A long multibyte message is cut on a sequence boundary.